The limit tests only exercise the programs under an address-space limit (ulimit -v). The programs should also size their tables to a data-segment limit (ulimit -d), and should refuse with a clear message that names that limit, for example "a data-segment limit (ulimit -d) of N kB leaves no room for its tables; it needs at least M kB". Nothing checks this today, so a program could ignore -d or misreport it unnoticed. The capacity test should cover both kinds of limit with the same expectations about capacity and the least limit needed.

Right now `capacity` takes a plain `long limitkb` and passes it straight to `w.run`, so every run in this file is under a `ulimit -v` figure. `CapacityFollowsTheLimit` checks four things for each program in `kProgs`. Capacity grows by about 40,000 kB worth of entries between 60,000 and 100,000 kB. The longest sequence at 60,000 kB runs and prints its count line. Just below the guessed least limit, the program refuses with an exact message naming "an address-space limit (ulimit -v)". At the least figure it names, its capacity lies between `kLeast` and `kLeast` plus a page per table and one page more. None of this touches `ulimit -d`, so the data-segment path in the programs goes untested.

A bare number cannot say which kind of limit it is, so the limit has to carry its kind. I will make `capacity` take a `Ulimit` and pass that to `w.run`. Aggregate initialisation keeps the call sites short: `Ulimit{kb}` for `-v` and `Ulimit{0, kb}` for `-d`. That relies on the harness running a `Ulimit` whose first field is the `-v` figure and whose second is the `-d` figure, with 0 meaning no limit. I still need to check that `Work::run` accepts this type and applies each field. A boolean flag next to the number would also work, but it spreads through every call and reads worse than a value that states the limit itself. I'd rather not copy the test either, because the two copies would drift apart.

So the body of `CapacityFollowsTheLimit` goes inside a loop over `data` in {false, true}. A small lambda `one(kb)` builds the single limit of the current kind, and `named` holds the regex-escaped phrase, "a data-segment limit \\(ulimit -d\\)" or "an address-space limit \\(ulimit -v\\)". The figures stay as they are: 60,000 and 100,000 kB, the same slack formula, the same `guess` and `under = guess - 512`, and the same tolerance of 128 kB on the named least figure. If the programs measure their needs the same way under either limit, those bounds should hold for both. If `-d` counts memory differently, for example leaving out the stack or mapped text, the least figure could move, and the 128 kB tolerance is where that would show. The `SCOPED_TRACE` gets " under ulimit -v" or " under ulimit -d" added to the program name, so a failure says which pass broke.

The test should pin down several things under `-d` as under `-v`. The refusal message names the right limit and the exact figure given. It comes before any output, so `r.out` is empty, and the status is 1. One kilobyte below the named least figure is still refused with the same "it needs at least" figure. At the least figure the program runs with near-minimal capacity. The check that the longest sequence runs at 60,000 kB must also pass under `-d`. That check confirms the programs find their capacity from whichever limit is set, not just from `-v`.

`PosenergyDeformedSetTakesTheSameShare` and `ArrayrankEnergyFileAtTheCapacity` only need the new signature, so they pass `Ulimit{60'000}` and keep testing under `-v`. Running them under `-d` as well would add runtime without exercising a different code path, since the capacity test already covers the kind of limit.

While I'm in the file, I'll also rewrite the `lineat` lambda in `difference`. It is currently one long ternary; I'll make it an early return of "(end of text)" followed by the quoted substring. The behaviour is the same and the line becomes readable.